The Targa reader and writer need to agree on the TGA 2.0 file layout: the footer at the end of the file, the extension area it points to, and the signature that marks the file. Today that layout is not described in one place both can use. Without a single shared description, the reader and the writer can drift apart and no longer round-trip each other's files.

The header declares ReadTGAStream and WriteTGAStream. Its opening comment says the format keeps data in the extension area and sends 32-bit alpha to a mask. Neither declaration carries the 2.0 trailer layout, so each side would have to spell out its own sizes and signature. That invites mismatches. I am putting the layout in the header as inline constexpr values: a footer size of 26, an extension area size of 495, and the signature "TRUEVISION-XFILE.". The signature sits in an 18-char array so the terminating NUL fits. The footer holds the extension area offset, the developer directory offset and the signature. The sizes use int32_t, so the header now needs <cstdint>.

This probably goes with the Targa content test now used by format detection. Both .cpp files still need a look so they use these values instead of their own. A test should write a file and read it back, checking that the footer sits exactly kTgaFooterSize bytes from the end and that the signature matches.